The contract comment on saveReminder and completeReminder does not say what happens when a repeating reminder is completed. Callers cannot tell whether the whole series ends or only the current occurrence. The wanted behaviour: completing a repeating reminder completes the occurrence it stands at, and the series continues at its next occurrence as a new reminder with its own id. The interface comments should state this.

Today the comment on saveReminder says an empty id makes a new reminder in listId and otherwise the stored one is edited in place, keeping every other property. completeReminder's comment only says it marks a reminder completed now. Neither says what completion means for a recurring reminder. A reader could assume the series ends, or that the same id keeps pointing at the live series. In the store implementation the edit path is being split so a fresh document can be loaded for editing, which is probably where the occurrence split happens. The interface needs to spell out the result: the completed occurrence keeps the id, and the continuing series gets a new one.

I am documenting this on the abstract interface rather than only in the folder store, because any backend has to honour it and callers depend on it. An edge case to note is that callers holding the old id after completion will see a completed item, not the series. A test should complete a repeating reminder and check three things: the original id is completed at its occurrence, a new reminder with a different id exists at the next occurrence, and a non-repeating reminder still yields no extra item.